Running `quillet demo` with a damaged preferences.json in the user's home moves that file aside as preferences.json.unreadable. A command that only plays a script should never touch the user's settings file. The damaged file has to stay exactly where it is and unchanged.

Today the play path builds a JsonPreferencesStore on the user's preferences file and wraps it in ReadOnlyPreferences. That wrapper keeps setValue from writing during the run. The problem happens earlier. If the store's constructor finds a file it cannot parse, it removes any old ".unreadable" copy and moves the damaged file aside, even though this command only reads. The wrapper can't stop that because the damage is handled before it exists. So the store itself has to know it is read-only.

I'll give the constructor an access mode that defaults to read-write, which leaves existing callers as they are. In read-only mode, a parse failure just returns with empty values and doesn't set the file aside. Changes then last only for the run. Play will build the store in that mode directly, and it probably no longer needs the ReadOnlyPreferences wrapper or the PlatformServices include. I still need to check that read-only mode also stops setValue from writing to disk.

The CLI test should write "{ damaged", run demo, and then check two things: the file's bytes are unchanged, and no .unreadable file exists.